Exporting a marked crop with [F1] after editing is slower than it needs to be, because every stroke is painted again at the picture's resolution each time. The export should reuse the work done for marks the user has already finished. The result must stay exactly the same pixels as painting every mark in order, and anything kept for a picture should be dropped when that picture leaves.

Today renderMarkedCrop paints every mark onto the crop at the picture's resolution each time it is called. For lines, outlines, pens and highlighters, the antialiased shape does not depend on the colour, the picture or the crop. So I can paint each stroke once as opaque black on transparent pixels, read the alpha back as the coverage, keep it, and blend it myself on later exports. Where a coverage is not ready, the export makes it then on two threads. Strokes of one pixel or less go through Qt's cosmetic stroker, which may blend a pixel twice where segments meet, so those are painted as they are. An arrow takes two coverages: the shaft, then the head.

The header needs three new functions. prepareMarkForExport can be called from any thread, isMarkPreparedForExport lets callers check, and forgetPreparedMarks drops what was kept. MarkupDocument should prepare a mark on the thread pool when it is added, replaced or committed from a live drag, and clear() should forget everything. The export test should compare pixels against the painter for RGB32 and premultiplied ARGB, opaque and translucent colours, thin and wide strokes, overlapping marks and marks cut by the crop, both with and without prepared coverages. An editor test should check that finished marks are prepared after the pool finishes and are forgotten after reset.